The upgrade dialog takes bare booleans at its call sites, so it is hard to read what a call does. `TFormUpgrade(true, ...)` means read-back, and `Run(kind, true, true, 0)` carries unnamed flags. The wanted outcome is for callers and tests to name the command and the exchange options they ask for, so that a swapped or misread argument shows up when reading the code.

Right now the constructor takes `bool readMode` and stores it in `ReadMode`. `Run` takes `closeFirst`, `closeOnFailure` and `pauseMs` and copies each one into the `LinkJob`. The calls come out as `Run(CommandKind(ReadMode), true, false, 0)` and `Run(..., false, false, kCommandPauseMs)`. These are easy to misread, and two adjacent bools are easy to swap without the compiler noticing. For the constructor I want a small `Command` enum with `ReadBack` and `Write`, and I derive `ReadMode` from it inside the class so the rest of the class does not change. For `Run` I pass an `ExchangeOptions` struct. It probably lives with `LinkJob` so the job can hold it as `job.options`. Callers then write designated initializers such as `{.closeFirst = true, .closeOnFailure = true}`. Unnamed fields fall back to their defaults, which is why the defaults must be false and 0 to match today's calls.

Everything that reads `job.closeFirst` and the other job fields needs updating to use `job.options`. That code still needs a look. The static `ReadBack` and `Write` helpers need the enum too. So does every test that builds the dialog directly: the form-layout check, the read and write exchanges, and the silent-port cases. Behaviour should stay the same, so the existing tests are enough to show that read-back still writes its file and that a port switch still closes first.